Sessions each create their own transfer handles, while the service wants to reuse transfers across requests through a shared pool. A reused transfer must not carry one request's TLS trust settings (verification on or off, CA bundle) into the next. Sessions should accept a shared pool, and the TLS trust test should exercise that reuse.

Right now the TLS trust test builds a fresh HttpSession for every case. That means each case starts from a clean transfer, and nothing checks what happens when a transfer is reused. In the service, sessions are meant to draw their transfers from a shared HandlePool. If a session taken from the pool keeps options from earlier use, a case with checks off could leave verification disabled. The following "trusted, but for another name" or "a bundle that does not exist" case could then be wrongly accepted. The reverse can happen too, where a stale bundle path makes a later checks-off case fail.

I'll have HttpSession take the pool by reference, so the test can hold one HandlePool across every case, just as the service does. The session probably needs to reset or explicitly set both the verify flags and the CA path on every SetTlsTrust, including clearing the bundle when it is empty, rather than only setting what differs from the defaults. Other places that construct HttpSession will need a look so they pass a pool. The case order in the table matters. It mixes accepting and refusing cases, so a leak in either direction shows up as a wrong "taken" result.